When the serial port drops in the middle of a configuration transfer (a download, an upload or a save's read-back), the session does not take the lost port into account. If the wait runs out while the port is closed, it is treated like any silent wait, and the user is told that the device does not respond. If the port reopens while a block is still awaited, nothing asks for it again, and an upload's settings are never sent again. When the port comes back, the transfer should resume: a download or read-back asks again, and an upload sends its block again. A wait that runs out on a closed port should give up at once and say that the link was lost.

Today `waitRanOut` takes only the receive silence. The main window passes -1 when there is no port, so a closed port looks like a wait with no bytes at all. That probably leads to a retry request written to a port that cannot answer, and in the end to the generic "device does not respond" give-up. The session also has no notion of the link going away and coming back. A reopen in the middle of a transfer is therefore invisible to it, and the block we are waiting for may never come.

I want three things. First, `waitRanOut` takes a port-open flag and gives up immediately with reason "port lost" and a `linkLost` mark on the decision, so the window can show a link-lost message instead of the no-response one. Second, a `linkLost()` call records the loss, but only while a block is awaited. Third, `linkBack()` turns a recorded loss into a retry through the usual `retryOrFail`, so it uses up a retry and respects the limit. An upload cannot just request the block again, because the device may never have received our settings. For that case a separate `RetryUpload` step fits better than reusing `RetryDownload` with a flag the caller must remember. The session already knows its purpose, so it can pick the step itself.

There are several edge cases. A `linkBack` with no recorded loss must return None, and so must a loss recorded while nothing is awaited. A loss is cleared by an accepted block ending the session, so a later "back" asks nothing. A reopen after the last retry is spent must give up with "port reopened" and be marked exhausted. A tare session that hits a closed port should still carry its was-readback flag alongside link-lost. `begin` and `end` reset the new state.

Outside the session, the main window's switches in `processConfigurationData` and `load_timer_timeout` need a case for the new step. `giveUpConfigurationSession` needs the link-lost branch for its message.

In the test file, `describe` has to print the new step as "resend N (reason)" and append "link-lost" when the flag is set. The `play` harness needs three new events: "lost", which produces no trace line; "back", which traces `linkBack`; and "wait closed", which calls `waitRanOut(-1, false)`. The new rows should pin down a number of cases. Lost then back during a download asks again, as "retry 1 (port reopened)", then applies. During an upload the same sequence resends and then tares. During a save it retries and applies with the compare. A wait that runs out on a closed port gives up with link-lost and leaves the session poisoned, and a "back" after that asks nothing. A "back" without a loss asks nothing. A "back" after the last retry gives up exhausted.